The application's main entry point never registers a network backend, even though one exists. Code that goes through the platform networking abstraction therefore has no working implementation at runtime. Register the Qt-based networking backend at startup, the same way the media backend is registered.

Right now main() pins the media backend and calls platform::MediaModule::install with the Qt media module before it creates the QApplication. There is no matching step for networking, so any code that resolves a NetworkModule at runtime probably finds nothing installed. The media setup already shows the pattern: a module interface with a static install that takes a pointer to a Qt-specific singleton accessor. I'll follow it by including the NetworkModule and QtNetworkModule headers and calling platform::NetworkModule::install(&platform::qtNetworkModule()) right after the media install.

Ordering matters. I'm putting the install before QApplication is constructed, just as with media. That only works if qtNetworkModule() doesn't need an application instance when it is built. I still need to check that. If it did need one, constructing a QNetworkAccessManager eagerly at that point would be a problem. I also need to check whether install tolerates being called more than once. A test should confirm that after startup NetworkModule resolves to the Qt implementation and that a basic request goes through it.